Typing with a font goes wrong when the glyph cannot actually be read at the moment of the keystroke. This happens when the font file was replaced or deleted after it was chosen, or when a glyph's slot points past its glyph block. The editor should then draw nothing, leave the cursor where it is, add no snapshot weight, and keep the last glyph as the one Backspace rubs out. A file that no longer holds the font should be reported in a notice box. A glyph the file cannot supply should only beep, as a missing glyph does. Tests should pin this down.

Today the glyph renderers return the glyph's width, or 1 when nothing could be read. That 1 covers several cases: a bad signature, an undefined or out-of-range character, a glyph placed outside its block, and a file that cannot be opened. The typing path only checks up front whether there is room for a cell. After that it ticks the undo weight and draws. I expect that a failed read then still costs a snapshot and moves the cursor by that 1. It probably also disturbs what Backspace thinks the last glyph was. So the user gets a phantom edit and a Backspace that no longer matches the screen.

The cause is that "nothing could be read" gets folded into a width. The typing code cannot tell it apart from a one-column glyph. It also cannot tell "this glyph is bad" from "the font is gone". I want the renderers to report a state instead, with three values: readable, no glyph, and font gone. I also want a way to ask for that state for a character without drawing anything and without touching LastGlyphSize. TypeGlyph can then ask before it ticks and stop early. On no glyph it beeps, the same as for a glyph the font lacks. On font gone it shows the existing error-opening notice. I could instead have DrawGlyph itself undo the tick and the cursor move afterwards, but undoing a snapshot is messier than never taking one. Checking first keeps the rule simple: nothing drawn means nothing changed.

"Font gone" has to be judged strictly. It covers a file that cannot be opened or read, and also a header at the font's recorded place that differs from CurrentHeader. The second case matters when another font file is written under the same name. If the old offset of a glyph happens to land inside the new file's cells, reading it blindly would draw garbage. Comparing the header catches that.

The tests need a helper that hands over raw file bytes rather than building them from glyphs. Then I can load a font whose slot for "B" is set to 256, past the block. The existing UseFont becomes a thin wrapper around it. The test types "A", which is two columns wide plus spacing 1, so the cursor ends at (4, 1) and GlyphW is 3. It then swaps the file on disk and presses one more key.

There are three cases. In the first, another font is saved under the same name, and the new "A" is wide enough that the old place of "a" falls among its cells. In the second, the file is deleted. In the third, the damaged file is typed with "B". The first two need an Enter to close the notice. If the box were not shown, that Enter would move the cursor, so the cursor check catches a missing box too.

For every case the test checks the same things. The beep count is 0 for the box cases and 1 for the damaged glyph. The cursor stays at (4, 1). Layer and screen row 1 still read "AB" followed by blanks. UndoRing.Weight is unchanged, and GlyphW is still 3. Finally, Backspace clears both rows of the "A" and returns the cursor to (1, 1). The renderer header comment should also be updated to point at the new state, rather than listing the failure reasons twice.